Reading a set of entries of one month by their keys is slow and heavy when the keys sit close together. Each one costs a keyed read of about 560 bytes, while the batch interface sends one page of the month for about 110 bytes an entry. The month reader can only walk a whole month, so key reading cannot ask for just the page it needs. It should be able to read a single page of a month, with complements, from a chosen position. Walking a month should also stop allocating a fresh complement string for every entry on every page.

Today `PercorreLancamentosDoMes` does all the work inside the lambda it hands to `PorPaginas`. It calls `LeLancamentosFaixa` with the month cast to `uint16_t`, `kLancamentosPorPagina` and the complements flag, and records `lUltimaPosicao`. Then it calls `lidos.clear()` and does an `emplace_back` for each record. The clear destroys every `LancamentoDoMes`, strings included. `SemFimDeLinha` also returns a new `std::string`. So every page of a long month allocates its complement texts again, even though the vector and its elements could simply be reused.

The bigger need comes from key reading. It wants exactly one page of a month, starting at a position it picks and with complements, so it can fetch a dense run of keys in one batch call instead of one keyed read per key. The only way in now is the whole-month walk with a callback. That walk cannot start at an arbitrary position and has no way to stop early, so using it would read the entire month to serve one run. A function that reads one page by start and count, and is still built on the same code as the walk, fits better.

I'll pull the page read out into one helper. It takes the session, month, start, count and complements flag, fills an output vector, and returns the month's last position. The walk calls it with `kLancamentosPorPagina` and writes the result into `*ultima`. The new public single-page read calls it with complements on and returns its vector. The walk still skips the callback on an empty page and still advances by `kLancamentosPorPagina`, because entries of inactive branches are left out and a page can hold fewer entries than were asked for. `SemFimDeLinha` will write into a string the caller owns, using `assign`, so the old capacity is kept. It still trims trailing '\r' and '\n'.

To reuse the elements I'll `resize` the vector to `ulQtde` and overwrite each slot instead of clearing it. The catch is that a reused slot may still hold the previous page's complement. So the complement has to be cleared on every entry, and filled only when `usTamanhoComplemento` is above zero. Otherwise an entry with no complement would show the text of the entry that had its index one page earlier. The same goes for any other field of `LancamentoDoMes`: the helper sets `posicao`, `status`, `dados` and `complemento`. I need to check the struct has nothing else, or a stale value would leak through. Shrinking drops the extra slots and growing default-constructs them, so both directions are fine.

The header should say that the count is at most `kLancamentosPorPagina`, since the page size was chosen to stay under the frame limit. The single-page read gives no bounds check of its own, so callers must respect that. The key-reading side then has to match positions against the page it gets back. Any position missing from the page, or one that is deleted, still goes to the keyed path. That code lives in the other file, but it relies on this read returning `posicao` faithfully.

Tests should pin down a few things. A month walk has to yield the same entries and complements as before. In particular, an entry with a complement on one page followed by an entry without one at the same index on the next page must come out with an empty complement. The single-page read must return only positions within the requested range, with trailing line ends stripped from complements. Key reading through dense pages must give the same results as reading every key individually.